The simulated panel always delivers each reply over the pty in a single piece. Real serial links often split a reply across two reads, so the code that reads replies is never tested against that. The simulator's pty transport should be able to deliver a reply in two parts, with a configurable gap between them, as the in-process transport can.

In readMaster the reply is sent straight away when delay is zero or less. Otherwise it is sent once through a precise single-shot timer. A reply therefore always arrives as one write on the master, and no test can show whether the reader copes with a partial reply. The panel config is gaining replySplitMs next to replyDelayMs, set by a "split" key, and the in-process port is learning to honour it. The pty path has to follow, or the two transports will disagree.

I'll wrap the "send now or after ms" choice in a small local lambda, so the whole reply and each half go through the same rule. When split is positive and the reply holds at least two bytes, the first half goes at delay and the second at max(0, delay) + split. Clamping matters because delay can be non-positive here, and the old code treated that as immediate. A one-byte reply cannot be split and goes whole. The late-reply path is left as it is. A test should check that a split reply reaches the reader as two pieces and that the link still parses it.